The carver finds loose JPEG, PNG and BMP pictures in raw bytes such as disk images and unallocated space. It does not notice picture caches lying in those bytes: Windows Thumbs.db compound files and thumbcache entries. Pictures held inside a cache therefore come out as loose, unattributed images, and thumbcache entries whose headers survive are never recovered. I want an opt-in mode for the byte scan that also locates these caches and entries. It should recover the entries, mark which carved pictures sit inside a cache, and stay bounded on hostile input just as the image scan is.

Today CarvedImageScanner runs the signature search over each block. When the kinds are JFIF only it uses the narrow FindJfifSignatures path with a four-byte lookahead. Otherwise it uses FindImageSignatures over a SignatureSet built by SignaturesOf(kinds). JudgeStart then switches on the first byte of each candidate and starts or lists images. Nothing in this path looks for a compound-file header or a thumbcache entry header, so the caller cannot tell where caches sit in the scanned bytes.

I will add a `caches` flag to the constructor, defaulting to false so existing callers behave exactly as before. Thumbcache entries begin with "CMMM". I will add the pair 'C','M' to the signature set and put a 'C' case in JudgeStart. That case checks that bytes 2 and 3 are 'M' and asks RawThumbcacheEntryVersion, from raw_caches.h, whether the header checksum holds. If it does, the case records the offset and version in thumbcache_entries_. The scanner only notes entries here; the caller reads them once the scan is over. The list is capped at the smaller of row_limit_ and kMaxRawThumbcacheEntries, so a file full of fake headers cannot grow it without bound. Because the JFIF-only fast path cannot find 'C', DetectImageSignatures has to fall through to the general search whenever caches_ is set. The lookahead also has to be kCarveLookahead rather than 4 so the entry header can be read. The header gets a static_assert that the lookahead covers 56 bytes.

Compound-file headers are different. A text signature is the wrong tool for them, because they only matter at sector alignment and their magic begins with 0xD0. FindCompoundHeaders therefore steps through offsets aligned to kCompoundHeaderAlignment. At each one it tests the first byte, then LooksLikeCompoundHeader over kCompoundHeaderCheckBytes. It records hits in compound_headers_, and the caller uses them to find Thumbs.db files and their windows. This costs one byte check per alignment step, far less than a byte-by-byte search.

The edge case is a header cut off by a block boundary. The loop only tests an offset whose checked bytes all lie before `end`. header_next_ then remembers the first aligned offset not yet tested, so the next call resumes there. The start is also clamped to block_offset minus kCarveHistory plus the check size, so the pointer arithmetic never reaches before the history the block carries. The new static_assert that kCarveHistory is at least kCompoundHeaderCheckBytes makes a straddling header fully readable on the next block. header_next_ starts at first_offset, so scans of the rest of a file stay aligned to absolute file offsets.

Around the scanner, the header needs accessors for both vectors and a public source_index(). The CLI gets a caches option and an "inside" column, and uses holder ranges to mark which carved pictures lie within a found cache or entry. The scan result probably carries a thumbs_dbs list that still needs building from these offsets.

A test should pin down several things. Thumbs.db offsets are multiples of the alignment, in order and non-overlapping, with each window inside the input and each length within its window. Thumbcache rows are marked thumbcache and recovered, with an entry_offset and byte range inside the input. Memory stays bounded, and rows_added matches the list. It should also check a compound header placed across a block boundary and an entry header near the end of the file.